The default finite-difference grid uses the same number of spot points however long or volatile the option is. For long-dated options, or models with high variance (v0 or theta), the distribution of ln S spreads far, and the fixed spot count leaves the nodes too sparse near the strike and barriers, so default prices lose accuracy. The default grid should take more spot points as the spread of ln S over the option's life grows, within a sensible cap. Short, calm options should keep today's grids. The memory check on defaulted grids must stay a true upper bound.

Today DefaultGrid looks only at the option. It picks kVanillaGrid or kBarrierGrid by barrier type and scales the time steps with sqrt(T). For vanilla options that factor is at least 1 and at most 2. For barriers it runs from 0.5 to 2, with at least two steps per observation period, capped at 1000. The spot and variance counts are always the base grid's own. The spread of ln S over the option's life depends on the model's variance as well as on T, so a 9-year option or a model with v0 = 0.16 gets the same 128 or 300 spot points as a three-month option in a calm model. Where the axis has to reach farther, those points sit farther apart, and the resolution near the strike and the barriers suffers.

I want a simple measure of the spread: sqrt(max(v0, theta) · T). Taking the larger of v0 and theta covers both a high start and a high long-run level. A floor of 1e-4 keeps the measure sensible when both are near zero. If the variance isn't finite, I treat the spread as 0, so that ResolveGrid, which is also called directly from the benchmarks, can't produce a garbage count. Perpetual options already use one year in place of T, and that carries over. Once the spread passes 0.3, the spot points grow in proportion to spread / 0.3, capped at twice the base, and the result is rounded to an integer. Below 0.3 nothing changes, so existing short-dated results and benchmark figures stay put. I'm leaving the variance points alone. More spot points is the cheap fix for a wider spot axis, while refining in v costs more and isn't the cause here.

This means DefaultGrid and ResolveGrid both need the ModelParameters. FiniteDifferencePrice and FiniteDifferenceGreeks already have the model and just pass it through. The header comments for both functions should describe the new rule. The benchmark calls to DefaultGrid and ResolveGrid need ModelOf(c) or the model they already hold. I'll also pick the base grid once and reuse it in both branches instead of naming the two constants separately.

CheckGrid has a subtle consequence. It estimates memory with the default entries at their largest value over any option. Defaults can now be up to twice the larger base spot count, so the zero-entry estimate has to double, or a grid that passes the check could exceed kMaxGridBytes once resolved. The variance default is unchanged, so its estimate stays as it is. The time-step default doesn't enter that memory estimate.

Alternatives I set aside: scaling the time steps with the spread as well, which is the wrong axis for this problem, and making the spot count depend continuously on the spread below 0.3, which would shift every existing result for no clear gain. The factor-of-two cap mirrors the one on time steps and bounds memory and run time.

The tests should use a fixed model whose spread is 0.2 sqrt(T), so it stays under 0.3 up to T = 2.25. They should check that T = 2 keeps kVanillaGrid.spotPoints, and that T = 9 gives a spread of 0.6 and hits the cap of twice. A volatile model with v0 = 0.16 at T = 1 gives a spread of 0.4, so a barrier option's 300 points become 400. That confirms the proportional branch applies to barrier grids too. The existing expectations for time steps and resolved entries should still hold with the calm model passed in.